The view tests for the main form include two cases that pin behaviour we are not keeping. One says the mouse wheel over the month tabs scrolls the tab row without changing the page or the zoom. The other says holding Ctrl or Shift with a selection puts the layout painter into its move or size mode before any arrow key is pressed. Related tests in other areas are being dropped at the same time. I want the view suite to check only what the form actually promises. It should still build cleanly and pass, with no leftover dependencies.

This test file holds the view tests for the main form. Two of its cases reach past the form into other parts of the program. TheWheelOverThePageTabsScrollsTheRowAndKeepsThePage makes the form narrow enough that the tab row overflows. It sends wheel events to TCPreview and expects LeftTab to move by one each way, while currentIndex stays put and Zoom stays at 100. CtrlAndShiftWithASelectionPutThePainterIntoItsModesBeforeAnyArrowKey reads LayoutPainter directly. It expects Moving or Sizing to switch on as soon as the modifier key goes down, and off again when the key comes up.

Both cases describe behaviour that is being withdrawn together with matching tests elsewhere. Those include the holiday-pictures offer that follows the layout's first place, the data-folder dialog on a first start, and reading tzg files through the picture registry. I could try to rewrite the two cases to match whatever the tab control and painter do once this lands. But the point is that the suite should stop asserting these things, not assert something new in their place. Deleting the two tests is the honest step.

The case just before them, ReleasingCtrlGivesBackTheMoveCursorsPlace, stays as it is. It still checks that Ctrl shows crHandPoint and that releasing Ctrl brings back crSizeAll, and it still ends by resetting the field cursor to crDefault. The two doomed tests come after it, so I need to keep that closing reset and its brace intact when I cut them out. Otherwise the cursor state leaks into later tests.

Without the painter test, nothing in this file needs document/document_state.h or document/painter.h any more. Those headers were probably there only for LayoutPainter and its Moving and Sizing queries, so I drop both includes. Before I do, I'll search the rest of the file, and the fixture header frm_main_anordnen_fixture.h, to confirm nothing else relies on them coming in this way. I also want to check whether the wheel test was the only user of QWheelEvent or of TLumTabControl's LeftTab and RowOverflows here. If so, any include kept just for them can go as well.

No new test is needed, since nothing new is promised. What matters is that the remaining view tests compile without the removed headers and still pass. In particular, the Ctrl cursor test must keep pinning the cursor swap it already covers, so the Ctrl key handling is still exercised from the cursor side.